The settings struct holds its on/off options as 0/1 integers and the CSV pitch and measure mode as bare numbers. Readers have to guess what each value means. These settings should use real booleans and named values, and every caller, including these benchmark rigs, should be brought in line.

In this benchmark file the rigs fill AppSettings.UseSensor with integer literals, {0, 0, 1, 0} and {1, 0, 0, 0}, to pick which of the four sensors is in use. Elsewhere the settings work is turning UseSensor, SaveCsv, CsvMerge, AutoStart and CsvSensor into booleans. CsvPitch becomes the WavelengthPitch enum and MeasType compares against MeasureMode. Once UseSensor holds bools, brace-initialising it from 0 and 1 is still legal, but it reads badly. Compilers with stricter narrowing rules may also flag it. So I write {false, false, true, false} and {true, false, false, false}, keeping the same positions, so SR103 and SR101 stay the chosen sensors.

Nothing else here changes. ComPort, the folders and the StartTime/EndTime values stay as they are. Both benchmarks should still run their sensor exactly as before. Tests elsewhere, such as the doc and start/stop tests, get the same literal changes.